Decoding a frame hands the string storage of the previous frame's results to a spare-buffer pool kept in each thread's module state, and the decoders then draw from it. That pool holds a bounded stock of strings in several size classes for the life of the thread, even when nothing needs them. It is also a separate mechanism every decoder has to go through. I want the next frame's results to reuse the storage of the previous frame's results directly, with no pool in module state. Decoded text must stay exactly the same, and results a client still holds must be left untouched.

Today `ClsBinaryInterface::Decode` calls `RecycleResults`, which moves the strings of each result only the entry object holds into `BufferPool`. The pool sorts them by capacity class (64, 128, 256, 512) and keeps at most 64 per class. The decoders (`clsAdress::Decode`, `ClsControl::Dekode`, `ClsHeader::Decode`, `ClsIE::BuiltIE`, `ClsIE::Decode`) then call `ReuseBuffer`, which takes a pooled string when the target is empty and too small. Reuse works, but the pool is per-thread state that keeps storage alive after its results are gone, and it adds indirection to every buffer.

The storage can instead pass straight from an old result to its successor. `Previous` moves out the entry object's pointer when its `use_count` is 1. Otherwise it resets the pointer and returns null, so a result a client holds is never touched. `NewResult` builds the new object and `Lend`s each string. `Lend` acts only when the target is empty and the source has more capacity, then clears it. The old objects die when `Decode` returns. The decoders then only need a plain `reserve`, which does nothing when the lent capacity already suffices. `ClsIE::BuiltIE` builds its header in a local string; it can swap in `m_strHeader` while that is empty so the lent storage is used. I still need to check that the header is moved back into `m_strHeader` afterwards. I also need to switch the sites that create `Adress`, `header`, `Control` and the `ColIe` elements to `NewResult`, and work out how old IE elements pair with new ones. After that, `BufferPool`, `ReuseBuffer` and the `spareBuffers` member go, along with `<vector>` in that header.

Tests should pin down that listings and summaries are unchanged over consecutive frames. A result held by a client must keep its text after the next decode. Lent strings must start empty, so no old text leaks into new output.